The Nemotron streaming tests keep their own copies of the chunk size and the sine-tone sample generator. One suite also defines a private rig that loads scripted models and collects partial transcripts. Another suite repeats the same load boilerplate by hand in every test. These copies drift: one tone helper takes a frequency and the other does not. I want the shared test helper header to supply the chunk size, the tone generator and the recogniser rig once, so that every Nemotron test file builds its recogniser the same way.

The shared nemotest helper header today supplies the Scripted model fakes, smallConfig and the Step log, but nothing above that. One test file has its own chunkSamples of 8960, a tone(count, frequency, offset) and a Rig struct. The Rig loads the models, expects ASRError when the probe is told to fail, clears the probe's encoder call from the log, and records partials. The recogniser test file has a second chunkSamples and a tone(count) with 0.05 fixed. Its tests each build a Scripted, set the rule and call loadModels by hand. I'll move chunkSamples, tone and Rig into the header next to Scripted.

Since these now live in a header, chunkSamples becomes an inline constexpr and tone becomes inline, so there are no duplicate definitions across translation units. tone's frequency gets a default of 0.05f. That lets the older tone(count) calls keep working unchanged and gives the same samples they produced before. Rig uses EXPECT_THROW and ASRError, so the header needs gtest and the ASRError header. Types have to be fully qualified (sonaric::StreamingNemotronAsrManager), because the per-file using-declarations are no longer in scope.

In the recogniser tests I'll add a small withTokenPerChunk() helper that builds a Scripted and pass it to Rig. Binding asr and s as references keeps the test bodies almost unchanged. Rig already clears encoderCalls after loading, so the explicit clear in FinishEndsTheUtteranceAndTheStreamGoesOn becomes redundant, though it does no harm. One thing to watch is that Rig installs a partial callback. ResetStartsTheStream... sets its own callback afterwards, so its assertions should still hold. The existing assertions stay the same, and passing them is the check that the shared rig behaves like the copies it replaces.